Restoring a backup still trips over ordinary cases. A backup split into pieces has to be opened from its last piece, although the first is what users pick. A missing piece goes unnamed, and pieces on a removable drive are never asked for disk by disk. Archives that are not sensible backups get unpacked before they are turned down: encrypted ones, ones whose content claims to be huge, ones with unusable entry names, ones larger than the free work space, or ones whose data is too old to update. Restores killed midway leave files behind, and a backup that defines a shadow can recreate it. Each of these cases should be handled and pinned by tests.

Today the dialog tests cut corners that hide how the user reaches a restore. The `Restore` helper calls `btnRestoreClick` directly on a dialog that is never shown, and the browse test calls `btnLocalizarClick` the same way. The only test of a backup in pieces restores from `pieces.last()`. The full-folder test mounts a tmpfs inline and unmounts it through a local `Desmonta` struct. On the restore side, `Run` clears old restored files with `RemoveLeftovers(liveFolder)` and calls `DataVersionOf` without looking at the version it returns, so data too old to update gets through.

I want the tests to go through the real path. `Restore` will show the dialog and click `btnRestore` with `QTest::mouseClick`, and the browse test will click `btnLocalizarRes` the same way. Two tests need a small file system now, so the mount moves into a fixture helper, `MountSmall`. It records each mount point, and the destructor unmounts them after restoring TMPDIR. When mounting is not possible the helper returns false and the test skips. The piece-building code of the pieces test becomes a `Pieces` helper so a second test can reuse it. A small `Python` helper runs the scripts that build malformed archives and asserts that they succeed.

The pieces test will restore from the first piece and then from the last, checking `m_used` each time. After that it deletes the last piece and expects the message to name it: "falta a parte N do backup". For removable media I don't want real hardware. Instead I build a fake sys tree where `sdb/removable` holds "1" and `sdb/sdb1` exists, parse a mount table that puts `/dev/sdb1` on the pieces folder, and hand the result to the dialog through `SetDrives`. The expected prompts are "Por favor insira o disco" for disks 2 through n, then 1 through n. The last piece is asked for first, probably because it holds the directory that `HoldsDirectory` looks for. If the user cancels at the first prompt, exactly one prompt appears, the message is the user-cancelled one, `UsedFileName` is empty and the live digest does not change.

The bad-archive table gains several cases. One is a copy of the live database with `TX_PARAM1` set to 0.3.2.3, which should be refused with the version wording. Another is an archive whose two entries each claim 0xF0000000 bytes. That is 7680 MB against a ceiling of 4096 MB taken from `ZipFormat::MaxSize32`, and the rounding in `Size` gives exactly those figures. The others are a password-protected zip and an entry named "..". Every case must leave the live digest unchanged and nothing behind. A separate test points TMPDIR at a 128k mount and expects "há apenas 128 KB livres em" that folder, with no `zeb-` folder left there.

Two more behaviours get their own tests. In the first, I create a copy of the database with `CREATE SHADOW`, back it up with gbak, delete the shadow file, zip the backup and restore it; the shadow must not come back. In the second, I plant restored-file and work-folder leftovers named as if from killed runs, some held through `HeldPath` to stand for a copy still running. A restore must remove the unheld ones and keep the held ones. Once those are released, a second restore must leave nothing at all. This matches the kill tests, which now share a temporary folder and expect no `zeb-restore-` or `zeb-backup-` folders after the next run.

Finally, the browse test checks the filter of the open-file prompt. The part after the first '|' should match b.zip, b.001 and b.002, so that users can see and pick the pieces of a backup in pieces.